When a CSV export fails, the report tool prints only a bare message such as "Datei X kann nicht erstellt werden" or "Stream-Write-Fehler". It never says why the write failed or what the user should do. A failed write should keep its cause: the system reason, whether a file was already at that path, and the shown name. The entry point could then tell the user what went wrong and how to fix it, then give the technical detail.

Today WriteCsvFile switches on the SaveOutcome from SaveWholeFile. It returns on Saved and throws a plain std::runtime_error with a fixed German text for CannotCreate or WriteFailed. The catch in main sees only e.what(), so every cause looks the same. I want the throw to carry structured facts: the outcome, the errno that the failing call left, the shown name, and whether the path existed before the write. A user-facing describer can build a sentence from those. Parsing the message text is not an option, because it is localized and lossy. I keep the same message strings and pass them to a new exception type.

I clear errno before the save and read it right after, before any other call can overwrite it. If a directory sits at the path, the save probably fails with no errno set. In that case I check is_directory and use EISDIR. The existence check comes before the save, since the save may create the file. main then has to catch everything and call the error-text describer. A test should pin down the directory case giving EISDIR, the existed flag, and that the messages stay the same.